IsWindows11OrLater can give the wrong answer when the registry build string has ten digits. With a large enough value, such as 4294967296, the parsed number wraps around on Windows and the check returns false even though the build is far above 22000. Any ten-digit build string should be read at its true value, so the Windows 11 check stays correct.

The function reads the build string into a buffer of BUILD_CHARACTERS wide characters. It accepts up to MOST_DIGITS (ten) decimal digits and builds the number in an unsigned long. The comment says ten digits cannot overflow, but on Windows unsigned long is 32 bits. Ten digits can reach 9999999999, which is well above 2^32. So "4294967296" wraps to exactly 0 and fails the comparison with WINDOWS_11_BUILD. Other values wrap to arbitrary small or large results. I could lower the digit limit to nine or reject values past some bound. Either way, the accepted input would change and the buffer sizing would become confusing. A 64-bit accumulator is simpler: the largest ten-digit value fits easily, so no overflow check is needed inside the loop.

I'll switch the accumulator, the per-digit cast, DECIMAL_BASE and WINDOWS_11_BUILD to uint64_t. That keeps the arithmetic and the comparison in one type. I'll include <cstdint> and correct the comment to say 64 bits. The digit validation, the empty-string check and the digit limit stay as they are. The test should pin down that "4294967296", given with its terminator, now counts as Windows 11 or later, so a wrap to zero would fail it.